Messages that reach the local store already read still keep their "@ me" mark. This happens on several roads: messages from before a new device's login on its first download, messages filled in below the newest one on a later start's catch-up, messages loaded as the user pages up, and messages the own account wrote from another device. The conversation can then show an "@ me" or "@ all" badge for something the user has already seen. A message stored read, or written by the user themself, should carry no mention, and the conversation's marks should agree. Unread messages that arrived after a new device's login should keep their mark.

Today ReadHistory sets r.atflag from ParseMention whenever the remark is not empty. It does this before it knows the row's seeflag or sendflag. So a history page fetched as read still stores atflag=1. The live path in OnChatMessage parses the mention for every packet, the own account's included. InsertReceivedMessage then binds the parsed atflag no matter whether the row goes in seen. When the own account writes from another device, MarkConversationSeen sets only seeflag=1. Older unread mentions become read, but their atflag stays. The cause is the same on every road: a mention is treated as independent of whether the message has been read. A row that was read elsewhere still points the user to it.

The fix has to work where the flag is decided and also where rows are marked seen afterward. On insert, a row stored with seeflag==1, or written by the own account, should get kAtNone. I will do this check in InsertReceivedMessage itself, not only in its callers, so no road can forget it. In ReadHistory I will move the atflag calculation after sendflag is known and skip parsing when the remark is empty, the row is seen, or it is our own. That also saves parsing work. OnChatMessage should treat fromOwn as kAtNone. The store makes the same decision, but the service may use atflag for other things before it stores the row.

For rows already stored, MarkConversationSeen needs a way to clear atflag as well. I do not want every call to clear it, though. A local send, or a page marked seen because the user scrolled here, is a different case. I will add a readElsewhere parameter that defaults to false. When it is set, the update becomes seeflag=1,atflag=0. The guard "seeflag is not 1" then also has to let through rows that are already seen but still have atflag<>0. Otherwise a mention that was stored seen by an older build would never be cleared. The two callers that mean the message was read on another device pass true: InsertReceivedMessage for fromOwn, and UpdateConversations when ownNewestId > 0.

There are edge cases. A first download on a new device must keep the marks on messages sent after its login. Those arrive unseen, so the seeflag check keeps them. The own reply with an atAll remark should set neither the row's mark nor the conversation's "@ all" mark. The existing group-2 test expects atflag 1 on msgid 300001 after paging, but paged rows are stored read. Its expectation becomes atflag||seeflag "01", and the comment should say so. The conversation-level marks that SearchAtMsg reads probably come from the message rows, so they should follow. I still need to check whether anything caches them separately.

The test fixture has to send the remark through to the fake server, so the per-message JSON gains a "remark" field. The new test sets up four groups. Group 1 gets one mention from before login and one from after. Groups 2 and 3 each get a mention buried under 40 later lines, so it falls outside the newest page. Group 4 gets a live mention followed by a push of the own account's atAll reply. Then I log out, add a newer line to group 2 so the next start's catch-up fills in below it, log in again, and page up in group 3.

The test should pin down atflag||seeflag for each road: "10" only for the mention after login, and "01" for all the others. It should also check SearchAtMsg with kinds 1 and 2 for each group, expecting "@ me" only on group 1 and "@ all" nowhere.